The Vexo promo configuration reader cuts the stored user and password to 255 characters after it loads them. The limit comes from the service, but it is applied by hand inside TableToConfig, apart from the table that describes the conf_user and conf_pass columns. The 255-character limit should belong with the field definitions, so every read through the mapping table follows it.

Right now kConfig maps conf_user and conf_pass with Forma::TextoLongo, which places no length bound on them. TableToConfig then reads the row through MapaLinha::le in strict mode and calls truncate(255) on c.Usuario and c.Senha before it checks whether Usuario is empty and falls back to kUsuarioPadrao and kSenhaPadraoVexo. This splits the rule from the schema. Any other code path that reads with kConfig would miss the limit, and someone reading the table would not know it exists. I plan to switch both entries to a Texto255 form, move the service comment beside them, and remove the manual truncation. The fallback keeps working because an empty value is still empty.

The main open question is whether MapaLinha already offers a Forma::Texto255 and how it acts on input over 255 characters. It should truncate, as the old code did. Under Leitura::Estrita it must not reject the value, or a long stored value that used to be trimmed would start to fail. I still need to check this. If the writing side uses kConfig too, saving may now enforce the limit as well, so I will look at that path. A test should load a 300-character user and password and expect exactly 255 characters back, and it should confirm that an empty user still falls back to the defaults.